The service class still lacks most of its operation families. Script callers cannot read or set module parameters, check the environment or GOST support, sign a ready hash or produce raw signature values, hash data, list providers, request and import a certificate, extend a CAdES-BES signature, attach or detach content, pick and load a local file, or ask for the version. These calls should exist and answer in the same result shape as the signing calls already do. Operations that return a library-allocated block should also free that block when they fail.

Today the class declares the certificate collection, the data-signing entry points and PDF signing. A placeholder comment marks where the other operation families belong. `SignDataCommon` builds its answer inline. On a non-zero code it calls `SetErrorMessage` with the request's error text. Otherwise it turns the signature block into Base64 lines through `TakeGlobalAsBase64` and sets "body", "message" and "success" "1". On the error branch nothing frees the signature block.

Most of the operations I am adding end the same way: a library code plus an `HGLOBAL` block that becomes "body". Copying that branch into each of them would spread the leak as well. I am making one static helper, `AnswerBody`. It needs no instance state, only the code, the block, the line flag, the result and the two message texts. On failure it frees the block when it is non-null and writes the error. On success it hands the block to `TakeGlobalAsBase64`, which already handles a null block and frees the memory. `SignDataCommon` switches to the helper with "Signed successfully" and line form, so its success answer should not change.

Next I declare the families. Parameter get and set, `haveGostCrypto`, `checkEnvironment`, `SignHash` and `Sign` come first. Then `HashData` and `GetProviders`, which parses "id|name|algorithm" records through `FillProviderData`, which yields null for an empty record. `CertificateRequest` takes a `std::vector<int>` of provider ids, hence the `<vector>` include. The rest are `ImportCertificate`, the CAdES enhancement, PKCS#7 attach and detach, `SelectFile`, `LoadFile` and `getVersion`. Provider names and a certificate's sign type come from the crypto library wrapper, so it needs two more accessors. Enhancing signatures with time-stamp tokens that carry a whole chain also probably needs the signed-data decoder to pick the signer's certificate out of a multi-certificate list instead of refusing it.

Tests should pin down three things. The signing answer stays identical. Each key kind's own CAdES-BES and X Long Type 1 signatures, attached and detached, verify against their data and hash, refuse other data, and agree with openssl. An invalid case reports the verifier's reason in the message.